With two-sided lighting, the side of a surface that faces the viewer but is turned away from the scene's light looks noticeably darker than the colour map. The shading should keep the map's colours closer to true on whatever side the viewer sees, without washing out the shape.

In the two-sided branch of `space::lighting_on`, three lights add up. `GL_LIGHT0` has a diffuse of 0.55, the light at the eye has 0.5, and the model ambient is 0.3. A face turned fully towards both lights reaches 1.35. A visible face turned away from the scene's light gets at most the eye light plus ambient, which is 0.8, so its colours are dimmed by a fifth. That is where the darkening comes from.

I want to shift weight towards the eye light without changing the peak. The scene light becomes 0.45, the eye light 0.65 and the ambient 0.25. The sum stays 1.35, so fully lit faces clip no more than before. Faces turned from the scene light now reach 0.9. Raising only the ambient would flatten the shading everywhere. Raising only the eye light would push the sum up and clip more.

There is a trade-off I accept. A face seen edge-on gets little from the eye light, so it falls from 0.85 to 0.7. The comment about both lights being softer than the classic light still holds. A check would render a face turned away from the scene's light and confirm it comes out brighter than before, while a fully lit face looks the same.